The schedule window lets a loan be tried with an extra each month, a one-time extra, a payoff term or a monthly deposit. It has no way to try a change of interest rate partway through the loan. A user with an adjustable-rate loan wants to enter rate changes beside the table: each one gives the payment it starts from, the new rate and optionally a new term. The table and chart should follow these entries as they are typed. The entries must be reachable by keyboard and read in order by a screen reader.

Today the window header declares the table, the chart and the what-if entries, and showWhatIf recomputes the table from the what-if entries alone. The chart stands directly beside the table. The window's width is fixed at 11100, which leaves no room for another column of entries. I will add a RateChangeList member, m_changes, placed beside the table at the loan's table top. showWhatIf will then pass its changes to calc::whatIf together with the what-if texts.

The new list sits in the side column, so the chart has to move under it. How far down depends on how many changes the list holds. For that I am adding placeChart rather than fixing the chart's geometry in the constructor. The table's top also differs: a loan's table starts under its what-if entries, and other tables start higher. So I keep m_tableTop as a member, defaulting to 1560, instead of a single constant. The window widens to a clientWidth, and the banner and totals labels take their widths from it. The header comment needs updating too, for the chart's new place and the keyboard order.

Tests should pin several things. The first is the tab order: from the table, focus goes through the empty rate change's three fields (Text7, Text8, Text9) and then to Copy. An empty change has no remove button, so there is none in that order. The window size becomes 848 by 468, which still fits a 1280 by 720 screen at 1.5 times. The accessible order reads the rate change before the chart. Every rate-change problem sentence, and the totals with the largest figures, must fit in every language.